A host that sends a camera control or stereo configuration on an input stream while the simulated device is making frames is blocked. The send waits until the whole tick in progress finishes, which a real device's input link never does. The control log also records the tick under that same wait, so sends from several threads can stall the producer or each other. A send should be taken at once, logged with the tick it takes effect at, and applied when that tick starts, with none lost. A delivery stall fault per output stream is also wanted: from a given tick, hold that stream's messages for a set duration.

Today `receive` takes `mutex_`, the lock that `tick()` holds for the whole tick. Under it, `receive` appends to the control log with the current `ticks_` and hands the message straight to each linked node runner. `nextTick`, `nextTickTime` and `skipTo` take the same lock. A host thread calling `send` while the producer is inside `tick()` therefore waits for every node to run. The log's "tick" value is also whatever `ticks_` is once the lock frees, which is the next tick, the first one the node runs with the control. This does not match a device's input link, which accepts messages while frames are being made.

The fix I want is to stop applying controls inside `receive`. Instead I queue them and let the tick apply them. `receive` will copy the message and take only a short `controlsMutex_`. Under that lock it logs with the current `ticks_` and pushes onto `controls_`. The copy is a `CameraControl` if the dynamic cast succeeds, otherwise a `StereoDepthConfig`, because those are the two types the input streams carry and the caller's reference does not outlive the call. At the start of `tick()`, still under `mutex_`, I swap out `controls_` and take `tick.index = ticks_++`, both under `controlsMutex_`. That makes them one step. A control logged with tick t is always in the batch that tick t applies, never split across the increment. A new `applyControls` then does the old lookup through `inStreams_` and `runnerOf_`, under `mutex_`, where node state is allowed to change.

I could instead apply controls under `mutex_` with a try-lock, or keep a separate per-node inbox. The try-lock still loses the exact tick pairing. The inbox spreads the change across every runner. A single queue drained at a tick boundary is simpler, and it matches the "logged tick equals applied tick" promise I want to write in the header.

`ticks_` becomes `std::atomic<std::int64_t>` so it can be read under either lock. `nextTick` and `nextTickTime` then need no lock, and `receive` can read it holding only `controlsMutex_`. Writers take both locks: `tick()` nests `controlsMutex_` inside `mutex_`, and `skipTo` uses `scoped_lock` over both to avoid ordering trouble. `std::max` on an atomic needs `.load()`, and `<algorithm>` has to be included. `injectSystemInformation` reads with `.load()` too. I also want `Session::nextTick` and `DeviceHandle::nextTick` exposed, returning nothing when no runner exists, so tests can aim tick-based faults.

For stalls, `deliver` will go through `tick.faults->stalls` for the stream. A stall spans from `start_ + fromTick * period_` for `duration`. Messages from ticks inside that window get `due` raised to `until` plus their existing lateness past `tick.deviceTime`. Keeping that offset preserves the order of held messages on the link, and `std::max` keeps any larger delay already applied. The window test excludes ticks before `fromTick` and device times at or after `until`. The config reader must accept a "stalls" list with stream, fromTick and durationMs, and the faults key list must allow it.

Tests should pin down a few things. The parsed stall fields should round-trip. Two threads each sending 40 controls while sync groups flow should give a log of 80 entries with non-decreasing ticks. Frames should then arrive with a sequence past the last logged tick, which shows those ticks actually ran with the controls in them.